The extractor still verifies values that belong to the wrong party or to papers that book nothing. A statement titled "Saldenbestätigung", "Offene-Posten-Liste", "Kontoübersicht" or "Cari Hesap Mutabakatı" gets its listed invoices' dates verified. A broker, a Turkish marketplace or a buying group's brand is verified as vendor. So are a self-biller's own name and a Turkish buyer's name and tax number on its expense voucher (gider pusulası). A clerk whose name arrives with combining accents is also taken as vendor. Such cases should go to review, because a wrong verified vendor, IBAN or tax ID means a wrong booking or payment.

The rules behind these cases are mostly word lists, and each list is missing the wording these papers use. The restating-paper pattern in paperKindOf knows "statement", "kontoauszug" and "ekstre" but not balance confirmations, open-item lists, "Kontoübersicht" or "mutabakat". So a listing under one of those titles is read as an invoice, and its first date and due date get verified. I'll widen that pattern. The test runs one listing of two Feinkost Brunner invoices under each of the four titles and asserts that no field comes out verified.

For intermediaries, forSellerWords covers "im Namen und für Rechnung" and a few English phrases. It misses "handelt als Vermittler", "Vertragspartner ist der Verkäufer" and the Turkish "satıcı adına ve hesabına". sellerLabel misses "Verkauft und versandt von:" and "Mağaza:". Without both pieces, the broker's letterhead, bank account and tax number look like the seller's. I'll extend the phrase lists rather than add a separate broker detector, because the existing marketplace machinery already does the right thing once it recognises the wording. The new cases pin the broker's and the Turkish platform's name and IBAN as values that must not be verified. For the names, they also give the seller's own name, probably the value expected in their place.

The expense voucher is buyer-issued, a form of self-billing, so "gider pusulası" and "müstahsil makbuzu" belong with selfBillingWords. "İşi Yapan:" has to become a supplier label so that Mehmet Yılmaz is found as the supplier. I also want "Gutschriftsverfahren" with its linking s, and "Provisionsabrechnung", in that list. The tax number "Vergi No" and "V.D." should count as company facts in namedIssuer. Otherwise a line holding them is not treated as registration detail, and the buyer's number leaks in as the vendor's.

Two layout cases need more than words. In the Gutschrift, the self-biller's name sits on the same line as "Lieferant:". It stands in the column under "Lieferung an:" on the line above, so the supplier label would take the wrong column. The engine keeps columns apart but not aligned, so I'll compare where the line above ends against the column, not the columns' positions. In the brand case, names are compared without dots, so "A.Ş." reads "aş". The firm test in brandOfAnother only knows Vocabulary::legalSuffix, so it never sees Boğaziçi Lojistik as a firm behind the ELEKTRO ARTI brand. I'll add the Turkish forms to that check and keep whichever match lies last in the name.

For the clerk, personSending's name pattern requires plain \p{Lu}\p{Ll}+ words. Precomposed "Öztürk" passes, but "Mu\u0308ller" fails, because the combining diaeresis is a mark and not a lowercase letter. Such a name is then not seen as a person, and her signature becomes a vendor candidate. Letting \p{Mn} follow any letter keeps the shape of the rule while treating marks as part of their letters. The new test sends three spellings: a plain one, a precomposed Turkish one and a decomposed German one. For each it asserts that the vendor is not verified and carries contextMismatch.

Edge cases to keep in mind: "salden" followed by any letters is broad and could catch prose on real invoices, so that pattern is worth a look against the existing corpus. The bare "adına ve hesabına" could likewise match an invoice's footer. In "Şti" the ş must still count as a letter under the lookbehinds. The test reuses one structure per case and checks every field for the statements, so I can add wordings later without new harnesses.